The status endpoint only reports whether a job holds the render slot. Clip tools and local clips run beside that slot and can now be cancelled, but a client has no way to tell that such jobs are running. The status should also say how many jobs are running beside the slot, so a client knows a cancel would stop something.

Right now "/api/status" answers only "status": "ok" and "busy" from ctx.jobs().busy(). That was enough while clip tools could not be stopped. Clip tools (reframe, subtitles, combine, upscale, voiceover) now run under a JobSlot::Watch beside the slot, as local clips do, and "/api/cancel" stops them when nothing holds the slot. A client polling status would see busy false and conclude nothing is running, even though a cancel would stop these jobs. I am adding a "beside" count to the reply, taken from the number of watches JobSlot already tracks. A new besideCount() on JobSlot returns that count under the same mutex that busy() uses.

I am reporting a count rather than folding it into "busy", because "busy" still has to mean that the render slot is taken. A count is also more informative than a second boolean. The field is new, so clients that read only "busy" keep working. A test should start a tool job, then check that status shows "beside" at 1 while it runs and at 0 after it ends or is cancelled.